The code that pulls a file name out of a 512-byte phone file record is written out twice. The trash-size bookkeeping in TrashKeeper::startRun has its own copy of the logic the phone-reading code uses. Both places should share one definition, so the name rules cannot drift apart between them.

Today TrashKeeper::startRun walks the fileList buffer in steps of kFileRecordSize. For each record it takes the bytes at kRecordNameOffset, uses memchr to find the first NUL within kRecordNameSize, and falls back to the full kRecordNameSize when there is no NUL. It then keys sizes_ by that string. The reading code has the same logic in recordName, which is declared in its own header and defined out of line in its source file. The copy exists probably because TrashKeeper does not want to depend on the reading module just for this helper.

I'll move recordName as an inline function into the header that already holds kFileRecordSize, kRecordNameOffset and kRecordNameSize. The function lives next to the constants it reads, and both users get it without a cross-module include. That header takes on <cstring>. The declaration leaves the reading header, and this file no longer needs <cstring>. I still need to check whether anything else used recordName through the old header.

A test should pin down that a name without a NUL keeps exactly kRecordNameSize bytes, that a leading NUL gives an empty key, and that sizes_ stays keyed the same.